The sweep work storage is sized for the largest run the limits allow, but a small run should pay only for the memory it actually touches. Today it does not. Many of the per-block scratch arrays (eigenvalues, solver scratch, LAPACK work space, basis, labels and level bookkeeping) are written with zeros over their whole length when allocated or grown. Even the storage meant to start zero can come from heap memory that is zeroed by hand when reused. Large zero-initialised storage should cost nothing until it is touched, so small runs stay cheap in time and resident memory.

Right now `ZeroPageAllocator` gets every block from `calloc` and frees it with `free`. That is fine for fresh memory, since the kernel hands out pages already zero on first use. But when the heap reuses a block it handed out before, `calloc` has to write zeros across the whole block, and every page becomes resident whether the run needs it or not. In `SweepWork` the block matrices `H`, `Zr`, `Zi` and `V` use `ZeroedVector`, as do `blockEnds`, `levelEnds`, `torsMat` and `rotOp`. The rest (`E`, `w1`…`w6`, `tau`, `solverWork`, `solverIwork`, `basis`, `labels`, `need`, `levelEndsStart`, `levelEndsFill`) are plain `std::vector` filled with `assign`, which writes every element, in both `allocate` and `growForJ`. `solverWork` alone is 40 times `ld` doubles.

I plan two changes. First, the allocator moves its work into two out-of-line functions, `zeroPages` and `releaseZeroPages`. From 64 KiB up they map anonymous private pages with `mmap`, which always arrive zero and untouched. Below that they keep using `calloc`, because giving each small vector its own mapping would waste a page or more and cost a system call. Second, every one of those `SweepWork` members becomes a `ZeroedVector`, in both `allocate` and `growForJ`, and the header declarations change to match.

Unmapping needs the exact length, so `deallocate` now uses the `n` the allocator is given and hands it to `releaseZeroPages`. That size goes through the same threshold test, so a block always goes back the way it came. There are a few edge cases. `n * size` can overflow, so I check `n > SIZE_MAX / size` first and throw `std::bad_alloc`. A zero-element request still calls `calloc` with one element, so it returns a real pointer that `free` later accepts. `MAP_FAILED` and a null from `calloc` both become `std::bad_alloc`. A null pointer passed to release is a no-op. I need `<sys/mman.h>` and `<cstdint>` in the source file, and the rest of the headers probably still need a look.

The allocator's `construct` relies on zero bytes being the value-initialised state, and it `static_assert`s that the type is trivially copyable. That assumption now has to hold for `BasisRow` and for `std::array<int, NLABEL + 1>`. The array is clearly fine. I still need to confirm that `BasisRow` has no default member initialisers that differ from zero, because the old `basis.assign(ld + 1, {})` would have applied them.

Elsewhere the same idea reaches `StoredBlock`. Its `re` and `im` keep room for `DIMBLOCK*DIMBLOCK`, but they gain an `ld` member that is set to `max(N, 1)` when eigenvectors are read. A small block then fills only the first part of that room instead of a column every `DIMBLOCK`. Every place that indexed with `DIMBLOCK` has to use `blk.ld` instead. That covers `levelRef`, the reader, the `describe` calls on `LevelSupports`, and the line-strength test. A default of `DIMBLOCK` keeps any block that is not read this way consistent.

Tests should pin down a few things. A large `ZeroedVector` must read as all zero, including after an earlier one of the same size was filled and released. Sizes just below and at the threshold must both allocate and free cleanly. Vectors resized by `growForJ` must have the new length and zero contents. Line strengths from stored blocks must be unchanged to the bit now that columns are laid out at `ld`.